The engine configuration reader and the resource-location parser each keep their own private copy of the same whitespace-trimming helper. The two can drift apart, and then a key or value would be trimmed differently in the two places. There should be one shared definition of how a setting's key and value are trimmed, and both readers should use it.

In this file an anonymous-scope trim strips spaces, tabs, carriage returns and newlines from both ends. readEngineConfiguration uses it on s.key before checking the key against the known list and on s.value before storing the setting. The resource-location parser has a character-for-character identical trim in its own unnamed namespace. Keeping two copies invites divergence, and the SpacedOption verdict depends on exactly how a key gets trimmed. So I'll turn the parser's copy into a public trimmed, declared in its header with a comment tying it to the configuration reader's trimming. Then I delete the local copy here and call trimmed. I could have put the shared helper next to the configuration reader instead. But the parser already owns the header this file probably includes for ResourceLocation, so that's the less disruptive home.

Behaviour should not change. An all-whitespace key or value still becomes empty. Nothing but those four characters counts as whitespace. I still need to check that this file includes the header that declares trimmed. Tests should pin down that padded keys still produce SpacedOption with the trimmed key, and that values come back trimmed.